The worker pool streams every unit of a request back from its worker in pieces, so the server is woken many times per unit. Only the first unit needs that, so its audio can start before it is fully synthesised; later units should arrive whole. The single-client deterministic mode should also stop handing unit i to worker i modulo the worker count, and instead pick each unit's worker from the request's text alone. Then the same text always lands on the same workers, whatever the timing. The pool tests must check both behaviours and use the mode's new name.

Today the test's ScriptedEngine appends the line "u\n" to a log each time a worker's Speak starts. The ordering test counts those lines to check that no more than unit_index + 1 + WorkerPool::kUnitsAhead units have started when a slow collector receives a unit. That tells me how many units started, but not which unit ran on which worker. The pool's constructor flag is still called in_turn, and nothing in the test can tell whether a unit reached the sink in pieces or whole.

The pool is about to change in two ways. First, the worker is told per job whether to send the unit in pieces or whole, and only the request's first unit goes in pieces. Second, the deterministic mode, renamed pinned, sends each unit to the worker with the least of the request's text so far. To test the first change, the engine inside the worker has to report what its sink asked for. SynthesisUnit already carries a string, next_phoneme, that crosses the socket intact, so the scripted engine can set it to "in pieces" when sink->TakesPieces() is true and leave it empty otherwise. That avoids adding a test-only field to the unit. In the existing test that units cross intact, I expect units[1] to say "in pieces" and units[2] to be empty, matching the rule that only the first unit of a request comes in pieces.

For pinned, the property I care about is repeatability. Spoken twice, the same request should produce the same mapping from unit to worker, however long each unit takes. So each log line becomes the Speak call's first mark plus the worker's pid. Writes from several workers interleave in an order set by timing, so I read the log, sort the lines, unlink the log, speak the same request again into a fresh Collector, and compare the sorted lines. The slow collector sleeps up to 8 ms per unit on the first pass and the second collector does not sleep, so a timing-dependent assignment would probably show up as a mismatch. This relies on the pids staying the same between the two requests. That holds only if no worker is restarted; every word here is "nap", which should not bring a worker down. I keep a single request vector so both passes send identical words.

The counting check still works, because it counts newlines and every line still ends in one. The write now has a variable length, so I compare the result of write against line.size() cast to ssize_t, and the engine still aborts if the write comes up short. If words is empty, the mark part of the line is empty rather than an indexing error. The pool's constructor parameter becomes pinned, so the test's struct field, the SCOPED_TRACE text and the constructor call change to match.

kUnitsAhead is going up and gaining a companion word bound. Each unit in the ordering test holds two words, so the unit count should be the tighter limit there, and the existing bound check should still hold unchanged. I also touch up the engine's header comment. It should say that a unit sent in pieces reports this in next_phoneme, and that each log line holds the first mark and the worker's pid.

Elsewhere, the server's comment about one client and the tone-server test's "in turn" wording need to follow the rename. The server still passes max_sessions == 1 as the flag.